Previewing a selection plays it with hard edges, even when the saved ringtone will fade in and out at those points. The string command device should accept "setaudio sound fade START IN END OUT" and "setaudio sound fade off". Then previews can sound like the finished cut.

Today parseStringCommand recognises open, play, play from, pause, resume, stop, close and the three status queries. Any other text returns nothing, so the device cannot be told about fades. I add a branch after the "play ... from" one. It matches "setaudio " + alias + " fade " and takes the rest of the text. If the rest is exactly "off", the result is FadeOff. Otherwise the rest must split on single blanks into exactly four values. Each value goes through parseMilliseconds, which the "play from" branch already uses for its millisecond value. This keeps the number rules the same for both commands: decimal digits with an optional minus sign.

I split on u' ' without skipping empty parts, so a double blank produces an empty field. That makes five parts, so the count check rejects the command before any field is parsed, which matches the documented rule of single blanks. The parser deliberately accepts negative values and an end before the start. Checking ranges is left to the device, which refuses those values when it handles Fade. Tests should pin down:
- "off" produces FadeOff
- four values map in order to startMs, inMs, endMs and outMs
- three or five values are rejected
- a double blank is rejected
- a non-numeric value is rejected